The move-order dialog keeps its own private routine for queueing a transaction and handling failures, and its own code for picking a parent window. A new short add-order dialog, opened from a "new order" entry in table context menus, needs exactly the same sending behaviour and the same parent choice. Order dialogs should share one send path and one parent lookup so they report errors, close and stay open the same way.

Right now MoveOrderDialog::send restarts the transaction's timer, then asks ICore's transactions() to queue it. If queue throws a QString, it shows an information box titled "Ошибка отправки заявки" and the dialog stays open. Any other exception rejects the dialog. A successful queue accepts it. A false return shows "Транзакция по заявке не обработана (не добавлена в очередь)". Separately, showDialog takes ICore::instance(), falls back to an empty list when there is no core, and parents the dialog on mainWindows().value(0). DropOrdersDialog repeats that same parent lookup.

I'm moving the send logic into a small exported helper, OrderTransactionQueue::send(QDialog*, transaction). It keeps the same behaviour, accepts or rejects the dialog passed in, and returns whether the transaction was queued. Any order dialog can then call it without inheriting from a shared base. I'd rather not use a common dialog base class, because the dialogs differ in their forms and a free helper is the lighter dependency. The helper uses Q_DECLARE_TR_FUNCTIONS so its messages keep being translatable. For the parent, a static ICore::dialogParent() returns the first main window, or null when there is no host. MoveOrderDialog and DropOrdersDialog both switch to it, and the new short dialog can use it too.

Behaviour must not change. A test should check three cases. A queued transaction closes the dialog as accepted. A QString refusal or a false return leaves the dialog open with the message shown. An unknown exception rejects the dialog. It should also cover the no-host case, where the queue result is false and the dialog parent is null.